The tests for the earlier boards' editors each carry their own copies of the same helpers. Every file has a function that reads a sheet fixture from the test data folder. Several have a byte-list builder. Several set the shared-line globals by hand. The scan tests all wrap the port's write hook inline so they can record the fake clock's time of each write. The copies drift and make each test longer than its point. I want each test file to use one shared set of these helpers so that the tests read shorter and behave the same.

Right now the card channel editor's test file defines its own `fixture`. It opens `EARLIER_TEST_DATA` plus the name in binary mode and returns the whole file as a string. The same function appears word for word in the Ombrel and LanvikLong tests, and those two also carry identical copies of `b`. In the scan test the loop body builds a `Line`, keeps the original `port->onWrite` as `answer`, and installs a lambda that pushes `fc.clock.nowMs()` into a local `times` vector before forwarding. The Ombrel scan test repeats that pattern exactly. Meanwhile the earlier editors already share `earliertesting.h`, which holds the input-module editor helpers and already includes `<fstream>` and `<iterator>`.

I'll move the shared pieces into that header. `b` goes there, beside the `Fixture` that the header already holds, along with a `TimedLine` deriving from `Line`. Its constructor captures the current `onWrite` by value as `answer` and captures `this`, so `times` becomes a member and the test reads `line.times`. `UseSharedLine(prefixAC, address = 3)` sets `g_BusMode`, `g_BusPrefixAC` and `g_BusAddress`. LanvikLong gets an identity-reply helper. I considered a free function that wraps an existing `Line`, but a subclass keeps the recording state tied to the line's lifetime. It also drops the separate local vector that a reference capture depended on. Capturing `this` is fine as long as the `TimedLine` isn't copied or moved after construction. In the tests it's a loop-local, built fresh on each iteration, so the times never carry across buttons.

In this file I'll include the shared header, pull in `Fixture` and `TimedLine` with using-declarations, and drop the local `fixture` and the `<fstream>`/`<iterator>` includes. The local `bytes` helper has a different signature, so it stays. The Ombrel test's old by-hand settings didn't touch `g_BusPrefixAC`, while `UseSharedLine(0)` sets it to 0. That needs a glance to confirm the default matches, and probably it does. The scan test here still sets `line.replies["FB"]` after construction. That works because the recording hook only wraps the answering hook, and the answering hook presumably consults `replies` at write time.

No new behavior is tested. The existing assertions have to hold unchanged: the two writes z(request) then z("FB"), exactly two timestamps at least 500 apart, the foil and label values per button, and the sheet text equal to `lanvikcc-sheet.txt`. If they all still pass, the shared helpers are faithful replacements.